Locking across the server and store code is inconsistent. Some places take a mutex one way, others another, and some state is touched outside the lock that guards it. The comments on which thread owns a field are sometimes wrong, and catch-all handlers swallow every exception without saying why that is intended. I want every mutex taken the same way, so that locking discipline can be checked and reviewed uniformly. Each piece of shared state should be read and written only under its lock, or have an accurate note on who owns it. Every catch-all should explain why catching everything is right there.

Today the shared-poll code takes its mutex with std::lock_guard in subscribe, leave, gone, conversation_at, begin_look, hand_out and end. The neighbouring stores do the same, or use std::unique_lock where they need to wait on a condition variable or unlock part-way. So there are two idioms, and the waiting is spelled on the condition variable (finished_.wait(lock), wake_.wait_until(lock, due)). I want a single lock type, sync::Lock, used everywhere. With it, waits go through the lock itself (lock.wait(cv), lock.wait_until(cv, due)), and lock.lock() still works where a walk runs outside the lock in SharedWalks. The swap is mechanical: behaviour under each lock stays the same. It probably lets a thread-safety check or a lint see every acquisition in one form, rather than chasing std types.

I am choosing to swap each site rather than keep std::unique_lock only where waiting is needed. One type removes the question of which to use and gives one place to hang annotations. Keeping the split would leave the condition-variable calls bypassing whatever checking the wrapper adds.

Going over the Poller struct, the comment on last, looks and changes is wrong. It says they are read "after it, under the lock", but hand_out builds its PollResult from poller.last and poller.looks before it takes mutex_. What actually holds is that one look at a time writes them on a pool thread while the coroutine awaits it, and the coroutine reads them afterwards. The ordering comes from the await, not from the mutex, so I am rewriting the comment to say that. Likewise, watched is never guarded. It is fixed before the poller is handed to anyone, and I am noting that too.

The catch-all handlers need stated reasons. In run, a failed look (the pool refusing the task at stop, or the look's own failure) must still be reported, because the streams wait on the poller. The outer handler is the last line of defence: whatever ends the poller, its streams end as if a poll failed. In subscribe, the catch undoes the subscriber's place and rethrows whatever it was. The same applies to SharedLists::start_locked and the walk in SharedWalks. Each gets a comment, not a change of behaviour.

One real fix belongs with this. BlockReserve's destructor sets stopping_ under the lock but reads thread_ and joins it outside. If thread_ is started under mutex_ elsewhere, which probably happens lazily and still needs a check, that read races with the start. I will move thread_ into a local while holding the lock, then notify and join the local after letting go. Joining under the lock would deadlock with expire, which needs mutex_ to see stopping_. The other files, including TelemetryCache, KeptRounds, MemoryBudget and SharedLists, change in the same mechanical way.

Tests should pin down that behaviour is unchanged. A look that throws must still deliver a failed PollResult to every subscriber. A subscriber leaving under load must not strand the poller. A BlockReserve destroyed while blocks are being given back must join cleanly, with no race under a thread sanitizer. The MemoryBudget and SharedWalks waits must still wake on notify and on the expiry deadline. A build with the thread-safety analysis, if the project has one, should come out clean.